If a visit journal file is deleted or moved while the visit is still going on, the next event is appended to a fresh file that has no heading and none of the earlier lines. The journal should be written again whole, heading and earlier events included, so the record stays readable and complete.

Today VisitJournal::Add appends each event with AppendMode::CreateOrAppend. If the journal that Begin created has vanished, that silently creates a new file containing only the new line. It has no heading, and the reader would probably reject it or misread it. The cause is that the create-on-miss behaviour hides the disappearance. So I want Add to use a mode that refuses a missing file (AppendExisting) and to treat ENOENT as the signal to rebuild the file. To rebuild it I need the text this run already wrote, so I keep it in held_, keyed by name. Begin clears held_ and seeds it with the heading text, because only the current visit matters and memory stays bounded. Each successful append extends the held copy.

The recreate uses CreateNew, so it cannot overwrite a file that something else put there in the meantime. If it fails, the usual Failed path runs. The held copy grows only after success, so a failed line is never replayed. The file layer needs AppendExisting, and MemoryVisitStore needs to return ENOENT for it. Tests should pin three cases: deleting the file mid-visit, then adding an event, gives the heading, the earlier lines and the new line; a name that is not in held_ still fails; and a CreateNew collision reports failure.